The benchmark suite measures opening, checking and saving a ROM, but nothing measures decoding the Pokémon and trainer pictures. The new `tavrik pictures ROM DIR` command decodes every one of them, and the editor windows now decode pictures too, though lazily, as parties and battles are shown. A slow decoder would go unnoticed until the command or the windows feel sluggish. I want a benchmark that decodes every species' and every trainer class's picture from the image, run for each version the other benchmarks cover.

The benchmark file already builds a SyntheticRom per version through versionOf(state), labels results with setVersionLabel, and registers each case with DenseRange(0, 2) in microseconds. It covers the check before a save, plain and list-moving saves, and the window opening. Picture decoding is new work that the pictures command does on every picture at once and the windows do piece by piece. So its cost needs its own figure, kept apart from the I/O-bound save cases.

I'll add DecodeAllPictures alongside SaveTrainerCore, following the same pattern. It builds the synthetic image once, outside the timed loop, so only decoding is measured. In each iteration it calls speciesPicture for species 1 through PictureSpeciesCount and trainerPicture for classes 1 through PortraitClassCount. It sums the sizes of the decoded shades and passes the sum to benchmark::DoNotOptimize, so the compiler cannot drop the decoding. I'm measuring the decoders, not the PictureBook cache the windows go through, because a cache would turn later iterations into lookups and hide the real cost. The header comment at the top of the file lists each benchmark, and it gains a line saying 190 species and 47 trainer classes. That only holds if those constants have those values, which I still need to confirm in PictureLocator.h. That header is the one new include.

This relies on the synthetic image holding decodable picture data at the places the locator reads for every version. If a call fails or throws on the synthetic bytes, the benchmark would measure the wrong thing or abort. So the loop is only worth trusting once the picture tests pass on the same synthetic ROM.